Text in the plugin window can get too small to read when the window is at its smallest size, 768 × 432. Some of it is engraved captions in the skin and some is module screen titles that shrink to fit beside the type selector. We want a single readable floor: no text should be drawn below 7 pixels tall at the smallest window. The rule should be checkable by a test that covers the labels, the type box items and each screen's title. Right now the screen title's fitting happens inside painting, so a test can't see what font and area it ends up with.

In paintFace the title fitting is done inline. The code upper-cases the title and takes titleAreaFor(w, h). It pulls the area's right edge in to 4 pixels left of the type selector's box from scorvane::layout::typeBox. It builds a bold font at titleFontHeightFor(height), which is 0.15 of the height with a floor of 9. If the natural width times minimumTitleSqueeze (0.6) is still wider than the area, it scales the height down, but not below smallestTitleFont, a local constant of 7. It then hands minimumTitleSqueeze to drawFittedText. The squeeze factor and the 7 both live in this file's anonymous namespace, so nothing outside can reason about them.

The new readability test has to check the title at the smallest window with the same arithmetic the painter uses. Copying that arithmetic into the test would let the two drift apart. So I'll lift it into a static ModuleScreen::titleLayoutFor(text, width, height) that returns the area and the font, declared in the header as a TitleLayout struct. paintFace then just calls it and draws with titleLayout.font and titleLayout.area. minimumTitleSqueeze moves to a public static constexpr in the class so the test can multiply by it. The anonymous-namespace copy goes away.

The 7-pixel floor should also come from one place. The layout header gains smallestTextHeight, and smallestTitleFont here becomes an alias of it. Engraved skin text scales with the window, so it needs its design-canvas equivalent: smallestTextHeight × designWidth / 768. The skin painter switches its 11.5, 13 and 15 pixel captions to that captionHeight and widens their boxes so the larger text fits. I'd rather keep titleFontHeightFor and titleAreaFor public and separate, because tests may already use them.

Some edge cases need care. Text that is empty or measures zero width skips the scaling because of the naturalWidth > 0 guard. A very long name is clamped at 7 pixels and may still not fit at 0.6 squeeze. The test's second check is there to catch that, and it would flag a name that needs renaming or a layout that needs more room. The title is measured in capitals, so the test must upper-case moduleNames the same way. The area is computed from integer width and height, and typeBox is fed float bounds built from them, which should match what painting uses, since paint passes w and h.

The test sets the editor to 768 × 432 and walks every visible juce::Label to assert that its font is at least smallestTextHeight. For each module it checks that every type-box item's width times JUCE's default minimum horizontal scale fits the label's inner area. It then asserts that the title layout's font height is at least the floor and that its squeezed width fits layout.area. The combo label bounds are changing elsewhere, so the existing look-and-feel expectation needs updating to match.